The trading protocol's command codes, answer codes and error/message numbers are scattered. Some live as members of TClientTrading (kErrNetwork, kErrUnknown, cmdQueryBills, ansQueryOk and so on), and some appear as bare literals. For example, the app's login fallback check compares against a raw 20003. Anyone reading the login and session code has to know which magic number means what. Every caller also depends on the trading client class just to name a code.

We want one shared, named home for these protocol codes and messages. The app layer, order desk, trading client and tests should all refer to them by name, with no behaviour change.

Today TAppDM reaches into TClientTrading for its error constants. NetworkErrorText, LoginOnSet, Login and the session-load error path all use TClientTrading::kErrNetwork or kErrUnknown. FallbackError tests code == 20003 alongside the network code, so one of the two fallback triggers is only a number. The trading client itself mixes cmd* and ans* members in its request/answer checks. The order desk, the client tests and the fake session server all spell codes through TClientTrading:: as well. The codes are really a property of the wire protocol, not of one class. Keeping them on the client couples every consumer to it and leaves room for stray literals like 20003.

I'll move them into a records header, TradeCodes.h, with two scopes. TradeCode holds the request/answer command numbers, such as QueryBills, QueryOk, LoginCustomer, Company and Funds. TradeMsg holds the message/error numbers: Network, Unknown, and NoAccount for the old 20003. I considered just adding a named constant to TClientTrading for 20003. That would fix the one literal but keep the dependency direction wrong, and the tests and fake server want to name codes without caring about the client class. A separate header that both sides include is cleaner.

The values must stay bit-for-bit identical. TradeMsg::Network has to equal the old kErrNetwork, Unknown must equal kErrUnknown, and NoAccount must be exactly 20003, or FallbackError changes which failures trigger the second host set. The same applies to every TradeCode entry compared in QueryBills, QueryFunds, QueryFundSumms, QueryHistory and GetCompany. The resources lookup GetTextById keys on these numbers too, so a shifted value would silently pick the wrong text. I'll check whether anything else still refers to the old TClientTrading members before removing them. I'll also reflow the ternary in LoadSession now that the line is shorter.

The existing tests should pin this down. The login test expects errCode to equal TradeMsg::Network after three unanswered LoginCustomer requests. The query tests drive answers through TradeCode keys and expect the same accept/reject outcomes. A small check that NoAccount equals 20003 and that Network and Unknown are unchanged would guard the fallback path.